The ST-list menu test builds its two stocks with the same sequence number "1" and assembles the strings through C-string pointers. The rows should look like real list rows, with distinct, increasing sequence numbers. The fixture should also read plainly, so the test checks what its name claims.

Right now the test loops over two `const char*` codes. It gives every row `kColSequence` "1" and wraps the "*ST" and "公司" literals in `std::string(...)` so it can prefix them to each code. Two rows sharing sequence 1 is not a realistic ST list. If anything keys on or displays that column, the test could pass or fail for the wrong reason. The test claims items act on the stock they were built for, so the rows should be distinguishable in every column, not only by code.

I'll make the loop variable a `std::string`, which lets the concatenations drop the explicit constructions. I'll derive the sequence from `program.stList.RowCount() + 1` rather than keep a separate counter. That ties the number to the list itself and gives 1 then 2, provided the list starts empty in a fresh `Program`, which I should confirm. The rest of the test, the menu items and their order, stays as it is. It should still pin down that each item opens pages for its own row's code.